The folder wizard test that checks which bar boxes are ticked for a given tab mask only covers the Inbox and Notes folders. The Tasks folder, which may map the mask onto the boxes differently and may also depend on whether Outlook 2003 is in use, has no coverage, so a wrong mapping there would go unnoticed. The test should also check the Tasks mailbox folder, with and without Outlook 2003 and with more than one mask, so that its ticked boxes stay correct.

Today BarBoxesFromTheMask runs a table of cases. Each case has a folder path, a tab mask, an Outlook 2003 flag and the four expected checkbox values. It sets gboolOutlook2003, points the dialog at the folder, stores the mask in intForTab, shows the dialog modally and compares chkTabs against the expectation. Only kInbox and kNotes appear in that table. The dialog's title, which the scripted user answers with Cancel, is built with a ternary that yields "Inbox" when the path is kInbox and "Notes" for any other path. That ternary cannot handle a third folder.

I want a kTasks path constant and three Tasks cases. With mask 60 and Outlook 2003 on, all four boxes are expected checked. With mask 60 and Outlook 2003 off, the fourth box is expected clear, giving {1,1,1,0}. That differs from Notes, which under the same inputs gives {1,0,1,0}. With mask 8 + 32 and Outlook 2003 off, the expected pattern is {0,1,0,1}. The mixed mask pins down that single bits land on the right boxes and are not just a side effect of a full mask. Whether the dialog logic already yields these values for Tasks, or needs adjusting elsewhere, still needs a look.

For the title, I'd rather not extend the ternary into a chain. I'll build it from tabs.Folder()->Name(). The expected title then follows whatever folder the case uses, so adding folders later needs no change to that line. This assumes Name() returns the short folder name ("Tasks", "Notes", "Inbox") as it appears in the wizard's title, and I should confirm that.